The profile functions and the tray menu depend on one broad application state object. It holds the registry, system and adapter list as possibly missing pointers, and it also stores the menu's profile entries, each pointing straight at an adapter. I want profile switching and tray menu building to work against a narrower session that always has its registry, system and adapters. That makes the null checks unnecessary and keeps menu entries from holding adapter pointers that can go stale.

Today switchToProfile takes AppState and guards `state.adapters ? state.adapters->count() : 0`, then dereferences `*state.registry` and `*state.system`. The tray code does the same in buildTrayMenu. Its switchFromMenu looks the command up in `state.menuItems`, whose entries carry an `AdapterInfo*` and are filtered on `item.adapter != nullptr`. I'll switch these signatures to a Session that holds the registry, system and adapters by reference, so the guards go. switchToProfile then loops directly over `session.adapters.count()`. Its single-adapter path and its stop at the first adapter whose default can't be recorded stay as they are.

The menu entry type moves into this header as ProfileMenuItem. It names its adapter by index in the list (`int adapter`) rather than by pointer, so an entry can't dangle when the list is rebuilt. It gets a defaulted `operator==` so tests can compare entries. switchFromMenu takes the entries explicitly. It now fails when no entry has the id or when the index isn't a valid adapter in the list. profileItems takes the registry, a const adapter and its index. kProfilesKeyPath leaves this header, and listProfileNames now builds on a shared subkeyNames helper. Where that constant is now declared, and the other callers of AppState, still need checking. Tests should pin down the entry indices and ids for the per-adapter and flat layouts, and check that an out-of-range index is rejected.